When a centre's catalog keeps names or cities in varchar columns with a code page such as 1252, the program saves a letter like "Ł" and SQL Server silently stores "?" instead. The program should refuse such text before writing, naming the field and the offending character, while Spanish names still save exactly. Separately, "Modificar grupo" caps course and description at fixed lengths, so a catalog with wider columns shows them cut and an "Aceptar" without edits shortens what is stored. Both engines should read catalog widths the same way, and width messages should say "admite hasta N caracteres".

Today the catalog check only knows how wide a text column is. The existing test anchosDelCatalogo asks anchoColumna for each table and column and compares a single integer, with 0 meaning no limit. Nothing in that answer tells whether a column is varchar in a code page. That is the blind spot: a length check passes "Łukasz Kowalski" for a VarChar(100) NombrePersona, the server converts the "Ł" to "?" without complaint, and the centre loses the name. The fix belongs where the width is already read, so the catalog answer has to grow into a column description that carries both a width and a code page. It moves from anchoColumna to columnaTexto, which returns ancho() and paginaCodigos().

I extend anchosDelCatalogo to use it, so each case states both values. An nVarChar(5000) is wider than any server column can declare, so it must read as any length, 0, on both engines. A VarChar(8000) reads as 8000 on page 1252, and a VarChar(20) as 20 on 1252. Unicode columns keep page 0, and missing columns and missing tables stay at 0 and 0. The one rule that decides whether a text fits also has to explain why when it does not. cabeEnColumna on Licencia with "Ștefan" should report the motive "no admite el carácter \"Ș\"". I pin that exact wording, because the dialogs build their messages from it.

The end-to-end test, catalogoEnPaginaDeCodigos, runs on both engines through the real dialogs. It declares NombrePersona, Personas.Ciudad and Ciudades.DescripcionCiudad as varchar. It then types a new city "Łódź", which must be refused, then "Peñalolén", which must be accepted. Next it types a name "Łukasz Kowalski", which must be refused with the field named and focus back on TxtNombre, then "Peña Núñez", which must be saved. The counts must rise by exactly one person and one city, and the file must hold the Spanish text byte for byte. On SQL Server I also check that no request containing "Łódź" or "Łukasz" ever reached the fake server. To show why the check matters, I write "Łukasz Kowalski" directly past it and read back "?ukasz Kowalski".

The group dialog is the second need. FrmNMGrupo sets maxLength 20 on TxtCurso and 40 on TxtDescripcion. A QLineEdit with a max length truncates setText, so a catalog with a 30-character course and a 100-character description is shown cut. An unedited "Aceptar" then writes the shortened text back. Rather than just raising the constants, which would break again on the next centre's catalog, the boxes should take their limits from the catalog. Loaded text should be shown whole even if it exceeds the column. The save then runs the same fit check the person form uses and refuses with the field's label. grupoDelCatalogoSeMuestraEntero pins this: the boxes show the texts whole, and maxLength is the catalog width, or the loaded length if that is longer. With a 100 description, "Aceptar" closes silently and the rows are unchanged. With a 50 description, which only a SQLite file can hold, it refuses with "El campo \"Descripción\" admite hasta 50 caracteres.", focuses TxtDescripcion, and writes nothing.

Because the shared rule now phrases width failures as "admite hasta N caracteres", ciudadAlAnchoDelCatalogo's expected warning changes to "El nombre de la ciudad admite hasta 60 caracteres." That keeps a single vocabulary across forms.

Elsewhere, BancoExamenes drops its private limiteMenor and excede in favour of checking each column's encaje. The per-rule edge cases are better tested directly than through dialogs: surrogate pairs counting two, invisible characters reported with their code point, byte widths in page 932 and UTF-8, and unknown pages accepting only ASCII. Those cases go in TstBaseDatos.